When the planner returns skill routes, the first plan is guaranteed to use the fewest fusions. Among plans of that length, though, it is ranked by highest level and then by distinct demons only among the plans the search happened to keep, so a route that uses lower-level or fewer demons can be missed. We want the first plan to be provably the best: fewest fusions, then the lowest highest level, then the fewest distinct demons. This extra work must stay cheap and bounded. The brute-force tests should check the full ranking, not just the length.

Today the search proves the fewest fusions, and the notes say so. The tie-break inside one length is weaker. Plans are sorted by highest level and then distinct demons, but only among the ways each pass kept. An Option carries only visible, size, highestLevel and node. Distinct demons are counted afterwards by distinctDemons, which walks a finished tree. So dominance pruning in addOption can throw away a way that costs the same skills but uses fewer demons, because nothing in an Option records which demons its subtree uses.

For the highest level I don't need a new pass. finish already takes a levelCap and memo_ is keyed by cap. Once the fewest fusions is known, the lowest highest level is simply the lowest cap at which a plan of that length still exists. I'll add existsWith(fusions, levelCap) for that question and let bestOfLength search over caps with it. Demon count is different, because it is not monotone in any cap I could sweep. So I'll add a DemonSet, a bitset over DemonIndexTotal, to each Option, union it in combine with the demon itself set, and pass it to addOption. A new Fillers::FewestDemons mode behaves like Every but also keeps a way that uses fewer demons. A way may then be dropped only for one whose demons are a subset of its own, so no way that could lead to fewer demons is lost. That means memo_ needs a fifth slot. distinctDemons becomes a popcount, and the bitset include moves to the header.

This mode can blow up, since subset dominance prunes far less than plain dominance. So I'll bound it two ways. fewestDemonsKnown_ holds the best count known at the lowest level, and any way that cannot beat it is dropped. workLeft_ is an allowance, FewestDemonsWork at 3,000,000 units, which the comment puts at about 20 ms. spendWork charges one unit per pair tried in the inner loop of combine, and combine returns once the allowance is zero. Outside the pass workLeft_ stays at -1, so spendWork always succeeds and the other modes are untouched. I'll also add a workLeft_ check to the early return in the fusion loop, next to the cancel check. The cases to care about are a pass that runs out of allowance and cancellation arriving mid-pass. The known plans must still come out sound and in order, and I need to confirm that bestOfLength handles the exhausted case that way. The zero-fusion case, where the target already holds every wanted skill, ranks as one demon at its own level.

Other code follows from this. The header comment of the search should state the new guarantee. The reference checker should compare plans with a single rankOf tuple instead of an inline make_tuple. shortestWithinTwo becomes bestWithinTwo, which returns an optional PlanRank built from the actual demons of each one- or two-fusion tree.

The brute-force test should then assert that the planner's first plan has exactly the rank that bestWithinTwo reports, covering length, level and demon count, and not just the fusion count. The test gets a new name to match. answerFault keeps checking that later plans never rank ahead of earlier ones.